The main-window help test still refers to the shell's main window as `Form1`. It uses the field `form_` and the old capitalised member `Path` on a browser cell picture. The project is renaming these VB-style leftovers: the main window becomes `MainWindow` and picture fields get lower-case names. This test has to follow, or it will stop compiling against the renamed shell. The goal is a help test that builds against the new names and checks the same thing as before. Every grid cell's help lines must fit their boxes, stay whole, and match the tooltip.

This test builds the shell's main window and calls `startUp({0, false})` on it. It shows the window and waits for it to be exposed. Then it clicks `Check6` on the canvas so that every row is visible. For each named control it works out the row box and the picture behind the cell. It asks `MainBubbleTexts::textFor` for the expected help, seeds the bubble help lines with "before", and sends an Enter event. After that it checks that each line's text fits inside `contentsRect().width() - 4`. All of this reaches the window through `form_`, a `std::unique_ptr<Form1>` that includes "shell/Form1.h". The cell picture's path is read through the field `Path`.

The rename across the project changes several things. The main window class becomes `MainWindow`, declared in "shell/MainWindow.h". Picture references now expose `path` in lower case. The other tests moving at the same time use `mainWindow_`, `folderList()`, `fileList()` and `musicEditor()`. This file has to use the same names or it won't compile. The test's logic doesn't change at all. Only names change.

I'll rename the member to `mainWindow_` rather than keep `form_` under the new type. The sibling busy and browser-window tests use `mainWindow_` for the same pointer. A field called `form_` holding a `MainWindow` would also read oddly. I'm not adding a typedef or alias for `Form1`. An alias would keep the old name alive and work against the rename. The accessors this test calls are `canvas()`, `browser()`, `bubbleHelp()` and `startUp`. They probably keep their names on `MainWindow`, since the sibling tests still call `canvas()`, `browser()` and `startUp` under the new type. I still need to check `bubbleHelp()` against the new header. `BrowsingState::cellPicture` returns something whose path field is now `path`. I should confirm that the type behind it got the lower-case field everywhere and not just partly. I'll also re-sort the includes alphabetically the way the other files are doing it. "widgets/BubbleHelp.h" goes after the shell headers.

The main edge case is the picture lookup itself. Non-grid controls still use `previewPicture()`. Grid cells still index `cellPicture` by `name.mid(5).toInt() - 1`. That expression must stay exactly as it is. Only the field access changes. The `QTemporaryDir` and the `AppPaths::setAppDirForTesting` setup and teardown stay the same. The teardown resets the window before clearing the app dir, and that order must be kept.

No new assertions are needed. The test should keep pinning the same behaviour as before. The help text for every control must come back non-empty. Each of the three bubble lines must fit inside its box minus the 4-pixel margin. The lines shown must be the same ones `MainBubbleTexts` produces for the checked state of that row's box. Building and running this test along with its siblings is how I'll check the rename: a name I missed fails at compile time, and unchanged results show the logic is intact.